When a drawing with a sculpted contour layer is saved and reopened, the layer should come back whole. Its edited height grid should be intact and it should show a cross-section profile built from that grid. A fresh reopen should show the section on the middle row, horizontal, whatever orientation was in use before saving. Without this, reopened work looks lost or shows no usable profile.

I need to confirm that a contour layer survives a full save and load of its `VXDrawing`. The round trip must keep the sculpted height map, and the loaded layer must rebuild its cross-section instead of leaving `crossSection()` null. I'll check how the layer is written and read. The loader probably has to restore the grid objects and then run the same section-building step that a newly created layer runs. I don't plan to persist the section's row or orientation. I treat them as view state, so a reopened layer goes back to the default: the middle row, with vertical off. That is simpler than adding fields to the file format, and it gives a predictable starting view.

The test sculpts at {10, 10} with `RaiseMode`, switches the section to vertical, and round-trips the drawing. It then checks four things on the last layer: the height map objects match, `crossSection()` is not null, `crossSectionIsVertical()` is false, and `crossSectionRow()` is 24. It also pins the geometry of the rebuilt profile. The top of its path bounds must equal 24 * 15 - 10 - 1.75, which is 10 above the row plus half a point per metre for a 3.5 rise above the lowest level of 0. This proves the section comes from the loaded grid and is not empty. Calling `path()` needs the cross-section header included.